Every participant result is stored on the instructor window's thread. Each one means an atomic rewrite of the participant's whole result file, with a temporary file, fsync and rename. As files grow to thousands of records, and with many participants at once, the window stalls while the disk catches up. Results should be stored without the window waiting on the disk. They must still land in the same file contents and in the order they arrived, and the window must learn each outcome on its own thread.

Today the run control calls ResultFileStore::AppendClientResult directly for every incoming result. The store keeps records in memory between results, so it does not reread the file each time. It still writes the whole file atomically, so every result costs a full write plus fsync on the window's thread. The benchmark's goal is a p99 under 5 ms that stays the same at 0, 1,000 and 10,000 records, and a synchronous fsync per result is probably what breaks it.

I will move the writes onto a dedicated std::thread that owns its own ResultFileStore and is fed from a mutex-guarded deque. That keeps the store single-threaded, so it needs no locking of its own. A single worker keeps the strict hand-in order, which a thread pool would not.

Outcomes go back through QMetaObject::invokeMethod with a queued connection on a context QObject. That way callbacks run on the thread that owns the context, which is the window's thread, and the caller must keep the context alive longer than the writer.

Code that reads or deletes result files on the window's thread needs a way to wait for the writer to drain. So I add waitIdle(), which waits until the queue is empty and no job is in flight; the busy flag covers the job in flight. Those callers still need a look so they call it first. The destructor sets the stop flag and joins. The worker only returns once the queue is empty, so nothing handed in is lost.

The test should append 40 alternating results for two users. It should compare the bytes on disk with a plain ResultFileStore doing the same appends. Then it should pump posted events and check that every callback ran on the main thread, in order, with ok outcomes. The benchmark switches to timing append() and reports the writer's time separately.